A command's row in the vocabulary carries its data in loose shared fields: a character, a stretch flag, a word, a map. Each construct picks out whichever of these it needs, and accents need two near-duplicate constructs just to say whether the mark sits above or below. The wanted outcome is that each row carries exactly the data its construct draws with, so that a row cannot hold meaningless combinations. Code that reads the table, such as the command listing, should then be able to tell what a row draws.

Today `accent` and `accent_below` differ only in the `below` flag they pass to `marked`. Both read `def.ch` as the mark and `def.stretch` as wideness. `long_arrow` also borrows `def.ch` for its arrow. The rows for these commands are built by makers that fill `.ch` and `.stretch`. The listing code guesses a row's group from which fields happen to be non-zero, for example treating `ch != 0` as an accent. Once each Definition holds a typed payload, an accent's payload can be a Mark carrying the mark character plus `below` and `wide` flags. A single `accent` construct then reads them with `def.data<payload::Mark>()`, and `accent_below` disappears.

`long_arrow` still draws its span below and wide, as it does now, and takes only the mark character from the same payload. Every other piece has to move with this: the row makers, the listing's `group_of` and its drawn text, and the test helper that builds an accent Definition. A test should pin down that an accent row with `below` set draws under its argument, that a wide mark still stretches, and that long arrows still draw as before.